Today the favourites reach kk_fav.ini only when the program shuts down normally. If the process is killed, crashes or loses power first, every change of the run (a new favourite, an updated time, a changed option) is gone. And when the save at exit fails and the user declines to retry, the changes are lost too. I want the run's changes kept on disk as they happen, so that the next start brings them back. A failed save at exit should leave them for that next start. The failure question should say honestly whether the changes were kept this way.

SaveFavourites is the only path to the favourites file. It calls WriteFavouritesFile, which composes the list and the three options and replaces FavouritesPath() in one step. If the session is ending, it tries once more and returns. Note that it throws away the result of that second try. Otherwise it loops on a Yes/No question built by SaveFailedQuestion, which always carries the kSaveFailedNoLoses text. Nothing of the run exists outside the in-memory list until then, so any unplanned end drops it all.

The form is getting a recovery file next to kk_fav.ini. It is written on a timer after FavouritesChanged, and start-up reads it back through ReadFavouritesAtStartUp. In this file I have to make the exit path cooperate with it. The key ordering question is what happens if the process dies between writing the recovery file and writing kk_fav.ini. So SaveFavourites first calls RecoveryHoldsChanges, which writes any pending recovery content at once. Then it writes the favourites file. After a successful save, RemoveRecovery takes the recovery file away. An end at any point then leaves either a recovery file equal to what was being saved, or a saved file with no stale recovery copy. It never leaves a recovery file older than the list. I considered writing the recovery file only when the main save fails. But that opens exactly the window where a crash restores older data, so the recovery write comes first.

To let the recovery write reuse the same composition, WriteFavouritesFile takes the target path instead of calling FavouritesPath() itself. WriteRecovery can then pass RecoveryPath(), and the format stays in one place. The header changes to match.

Edge cases come next. At session end, I now keep the second try's error and remove the recovery file only when a write succeeded. If both fail, the recovery file stays for the next start. In the question loop, I ask RecoveryHoldsChanges each round and pass the answer to SaveFailedQuestion. The text then says the changes are recoverable (kSaveFailedNoRecovers) or falls back to the old wording when the recovery file cannot be written either. Declining returns without removing anything, so the next start restores the changes. If the session ends while the box is open, that path has already handled both files. Only a final success reaches RemoveRecovery. Elsewhere, zouren_Click calls DiscardRecovery, and StartUp marks changes it made itself.

Tests should use the fake platform's writeLog to pin the order: the recovery write, then the kk_fav.ini replace, then removal of kk_fav.recovery.ini. With endAtWrite set to stop at the replace, a restart should load the recovery content. With failWritesTo on kk_fav.ini, declining the question should leave the recovery file, and the question should carry the recoverable text. With the recovery file held open, the question should use the no-loss text instead. A session-ending double failure should keep the recovery file, and a second-try success should remove it.